The main window's GUI tests keep their case tables in C++: long rows of typed values built with the Columns/Row helpers. Adding or reading a case means editing and recompiling the test source. The other GUI test suites are moving their tables into plain text data files read at run time, and this suite should do the same for the run-command and palette-insertion cases. Tables that only ever had two rows should become ordinary single tests, and closely related small tests can be joined, so the suite stays short and consistent with the rest.

The suite has three data-driven tests. attachmentCommandsFollowTheAttachment has a two-row table, with and without an attachment, and triggers actionAttachmentRemove only in the attached row. commandFollowsTheDocument builds a typed table of action name, attached flag, differential method and expected command. paletteInsertions holds seven rows of palette action names, expected text and caret position, with a comment saying the editor starts as "0123456789" with the caret at 10. Every row is a C++ literal, so one more palette case means recompiling the test.

For the two larger tables I'll use guitest::RowsFrom, which the other suites are already adopting. It takes a file name and the column names and fills the rows from run_commands.txt and palette_insertions.txt. The data file cannot carry C++ types, so every column arrives as a QString. The fetches change to match. method becomes method.toUInt() before it goes into settings.differentialMethod. attached is compared with u'1', so the file should write the flag as 1 for the attached row and anything else, probably 0, otherwise. In paletteInsertions, QTEST on the caret compares QString::number of the cursor position against the caret column, because the column is no longer an int. The expected text itself stays a string, and the Greek and approx characters come straight from the file. That only works if RowsFrom reads it as UTF-8, which I still need to confirm. The preamble comment about "0123456789" moves to the data file, since the test body's undo check still restores to that text.

The attachment test's table is too small to justify a file. I'll turn it into a plain loop over false and true on one new document. The false pass runs first, before any attachment is set. The true pass sets t.LST and checks that New and Attach File are disabled and Edit and Remove are enabled. After the loop the document is attached, so triggering actionAttachmentRemove and checking that hasAttachment is false and actionAttachmentNew is enabled again holds just as it did in the old attached row. One frame now covers both states and the removal.

damagedSideFileIsReportedAndTheDocumentOpens and convertedFileFillsTheNewDocument both check documents built from files other than the plain .alg. I'll merge them into documentsFromOtherFiles with a comment covering both. The order matters. The bad.VDP case first checks that messages_ holds exactly "Incorect File Format" and that bad.alg heads the recent files. Only then does the test set convertFilePath, which should leave the earlier assertions untouched. The converted m.SJC must still fill a new, unnamed document, clear convertFilePath, and turn byte 0xE1 into α with a trailing newline added.

Other work: the two data files have to exist with the same rows as the old literals, including the Solve-with-attachment row producing "US" and the trapezoidal and backward Euler rows producing "DDIT" and "DDIB" for methods 0 and 2. The `using guitest::Row;` at the top of this file probably goes too, as it does in the sibling suites, once nothing here calls Row. The build or fixture must also let RowsFrom find the files at run time, which I still need to check.

What the tests pin down stays the same: menu enablement before and after an attachment, the command string each menu action sends, the text and caret after each palette insertion plus a clean undo, and the damaged-file and conversion behaviour. The one new risk is parsing, such as a stray blank or a wrong flag spelling in a data file. If the data files hold the same values, a row that fails after the move most likely points at the file rather than at the program.